Clearing the OpenAI key runs right on the shell's event loop. When the credential store is locked, removing the key can raise an unlock dialog, and the whole UI stalls until the user answers. Worse, every failure is ignored. If the user declines, or the store refuses, the command still deletes the key file and the usage cache and answers success, even though the key is still stored.

Clearing should never block the event loop. When the key could not actually be removed, the user should get an error saying so and why, and the file and cache should stay as they were.

Right now `clear_key` is one of the in-place commands handled by `run_in_place`. It calls `openai_clear_key` and always returns the null JSON result. `openai_clear_key` returns nothing: it calls `delete_secret` on the entry, discards the outcome, then removes the key file and cache and advances the epoch. So there are two problems. A locked store can put an unlock prompt in front of the user while the event-loop thread waits. And a clear that left the key in place is reported as success, after the local file and cache are already gone.

On the operations side, `openai_clear_key` needs to return `std::optional<OpenAIError>`. After the delete, it should ask the entry whether the key is still stored, rather than trusting what the delete reported. If it is still stored, it returns an error built from `kKeyStillStoredPrefix` plus the delete's message, or a fixed reason when the delete claimed success. It also notes a decline on the epoch hold when the failure was a lock, and it touches nothing else. Since it may now wait on the user, its comment must forbid calling it on the event loop.

In the command file, `set_openai_key` already has the off-loop pattern. It wraps the responder in a shared pointer, submits a lambda to `context.jobs`, and catches a throwing `submit` to answer with `kKeyTaskFailedPrefix`. `key_job_answer` has its own try/catch around `done.get()`. I could copy that block for the clear command. But two copies of "submit, answer exactly once, turn any escape into a prefixed error" would drift apart.

Instead I'll pull it into `answer_from_pool`. It takes the pool, a `std::function<CommandAnswer()>`, the failure prefix and the responder. Inside, one `failed` lambda builds the prefixed `CommandError` from `std::current_exception()`, so it is only ever called inside a catch. That lambda serves both the throw-inside-work path and the submit-throws path. The responder sits in a shared pointer, so the submitted closure and the outer catch can both reach it. Only one of them runs, so the answer still goes out exactly once. With that helper catching, `key_job_answer` can drop its own try/catch and let `done.get()` rethrow. `std::function` needs copyable captures, and the captures are shared pointers and a copied `OpenAIContext`, so that works.

Then `start_clear_key` becomes a small wrapper around `answer_from_pool`. It maps the returned error to a `CommandError` and an empty optional to the null result, using a new `kClearTaskFailedPrefix`. `kClearOpenAIKeyCommand` moves out of `run_in_place` and into `dispatch_command` next to the set command. The header prose has to change too. It should say six commands run in place, that both key commands answer from a worker, and that the pool runs both kinds of job. The existing clear test that expects "null" through `result(...)` probably still passes only if that helper can wait for an answer from a worker, so it needs a look.

The new test should lock the store holding a key, with a key file and a cache row present, and dispatch `clear_openai_key`. It should check the following:
- dispatch returns true.
- The answer arrives within a bounded wait, on a thread other than the caller's.
- The answer is the `CommandError` "The OpenAI key is still stored: the credential store is locked".
- The stored secret, the file contents and the single cache row are all unchanged.
- `detected_sources` still lists openai.